The hidden workbook import in the options dialog freezes the program while it works. With a large workbook, reading the file and importing its rows take a long time. The only feedback is a wait cursor, and there is no way to stop it. The import should show its progress over the dialog, saying what it is doing (reading the file, then importing rows), and let the user cancel with a button or Esc. A cancelled import should report "0:canceled", write nothing, and leave the current project as it was.

Today cmdImport_Click sets batchBusy_, puts up a wait cursor with QApplication::setOverrideCursor, and calls b.importWorkbook(path, rows) synchronously. It restores the cursor afterwards. Nothing repaints during the call except what the row hook does. The wiring in the connect code passes a callback to ImportWorkbookRows that calls processEvents while excluding user input, and reading the sheet gets no callback at all. So the user cannot interrupt, and for most of the time the window does not repaint.

I want one progress channel that runs through both phases. The importWorkbook hook gains a BatchProgress argument of the form (doing, done, total), and it returns false to stop. On the dialog side I build a window-modal QProgressDialog named "importProgress" so a test can find it. It has a fixed range of ProgressSteps, and I scale done/total into that range, clamping done to total and using 0 when total is zero. Scaling avoids int overflow on byte counts. I turn off autoReset and autoClose, because the two phases each run to their own total and would otherwise close or reset the window between them. Minimum duration 0 makes it appear at once. I considered running the import on a thread, but the import touches the project and settings, so processEvents in the callback plus window modality is the simpler path. Modality keeps the rest of the dialog from being clicked during the import, and the batchBusy_ flag stays as it is. To keep repaints cheap, the callback sets the label and value only when they change.

The connect code maps progress into ReadCasesSheet's byte progress ("Reading " + path) and the row hook ("Importing rows: n of m"). A cancelled read must return "0:canceled" rather than a failure, and that needs a look at how the reader reports cancellation. The test should check that the window is visible and modal with the reading label, that it is destroyed afterwards, and that cancelling leaves no file, keeps the project title, and shows no message box beyond the question.